The live decoder keeps a raw-audio copy of the last acquisition stretch and re-runs the whole front end on it each time it tries to acquire. That is duplicate work and duplicate memory. The baseband it already produces once should serve acquisition too.

Today Receiver only takes audio. Its BasebandFront turns pushed samples into baseband, and Finish reports seconds as the front's frame count over the input rate. LiveDecoder already runs its own BasebandFront block by block. Even so, it keeps a float deque of the last acquireSeconds so that RunReceiver can build a fresh Receiver and push that audio through a second front end. Every acquisition attempt redoes the filtering. I want Receiver to accept a finished baseband vector instead. I'll hold it in an optional `held_`, and Finish will move it out in place of calling `front_.Finish()`.

When the baseband is held, seconds becomes its length over kBasebandRate. inputRate still comes from the front, so the report keeps the audio rate. The baseband's first sample counts as time 0, and the caller adds `run.start` to it. On the live side, the retained baseband has to grow to cover acquireSeconds. acquireFrom_ becomes seconds rather than a sample count. The "long enough to acquire" check is measured against audio time (`Now() - run.start`), so the front end's delay doesn't postpone acquisition. A test should check that a file fed through the live decoder still acquires at the same point and decodes the same characters as before.